The card test data still uses "Palestra Alfa" as the organisation name in the settings file, which does not match the sample names now used across the other tests ("Centro Sportivo …"). The sample name should be "Centro Sportivo Alfa". The test should still check that New clears the member but keeps the organisation, so the fixtures stay consistent.

The test ShowsThePlaceholdersAndNewClearsTheMemberButNotTheOrganisation writes a Tesserini.ini whose [Dati Ente] section has Denominazione=Palestra Alfa. It then checks that organisation() returns that name plus three empty fields after New. The sample organisation names elsewhere in the suite are moving to "Centro Sportivo …" values: the print-card test, the numbering test, the receipt and document tests. This file should follow, so the fixtures read as one set.

The rename has to happen in two places at once: the bytes written to the ini file and the expected first element of organisation(). If only one changes, the test fails for a reason that has nothing to do with the behaviour under test. Nothing else in the test changes. The placeholders, the empty lblPosizione, the white picture and the empty message box list stay as they are. The new name is longer and contains a space, but it is still plain ASCII. So it does not bring in any encoding question for the ini reader, and the test still checks only that the organisation survives New.